A single message that the MQTT client can never publish, such as one whose payload is beyond what MQTT carries or one with a bad topic, currently stalls the bridge. It is retried forever and everything queued behind it waits. Such a message should be dropped, counted and reported so that later messages still go out. Separately, on shutdown the retained "offline" status and the disconnect should actually reach the broker before the client stops.

Today `MqttLink::publish` collapses every failure of `mosquitto_publish` into -1, and `Gateway::flush` treats -1 as "not connected, try after the next event". That fits `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_NOMEM`, which can clear up. For any other error the same message comes back from `outbox_.next()` on every flush and is refused every time, which blocks the window for good. I keep the message-id return and split the failure into two negative constants on `MqttLink`: refused for now, which is the old -1, and refused for good. I use sentinels rather than an enum or out-parameter so that callers keep the simple int contract. In `flush`, a permanent refusal logs the topic and payload size to stderr, calls a new `Outbox::refuse_next()`, and continues. `refuse_next()` erases the entry at position `handed_` (the one `next()` just returned) and bumps `dropped_`. The outbox test should show that after `refuse_next()` the drop count rises and `next()` returns null.

In `stop()`, `mosquitto_disconnect` returns immediately. The loop may then be stopped before the network thread writes the offline status and the DISCONNECT. I only wait when disconnect succeeded, polling `connected_` for up to 100 steps of 10 ms. `connected_` is probably cleared by the disconnect callback. The wait needs `<chrono>`, and `<thread>` for `sleep_for` still needs a look.